When the game has refused its settings file at startup and then saves, it moves that file aside to the name with the refused suffix, replacing any older refused file there. But another program, such as a second game ending on the same home folder, may already have moved that file aside and written its own settings in its place. The save then moves the other program's fresh file aside and overwrites the refused file it kept. Only the file the game actually read and refused should be moved aside. Anything else stays where it is.

Today `MoveAside` follows the path's links, checks with `lstat` that a regular file stands there, and calls `rename` to the same name with the suffix appended. That one step replaces whatever lies at the new name. It returns a bool, and `WriteSettings` treats false as "gone" unless a regular file is still there. Nothing ties the file being moved to the file the game refused at the start. If another game has moved that file aside and written its own, we take the newcomer as refused and destroy the refused file the other game left.

A content check just before the rename doesn't settle this, because a file can be swapped in between. So I want `MoveAside` to open the target with `O_NOFOLLOW`, `fstat` it, and hand the open stream to a `same` callback. `WriteSettings` passes `SameSettingsAsRead`. If the callback refuses, nothing moves. If it accepts, I don't rename straight to `moved`, since that would carry whatever now stands at the target. Instead I take the target to a name of its own, `moved` plus "-" plus random letters, with a no-replace rename, retrying on EEXIST. I then compare that file's device and inode with the ones from the open descriptor. Only on a match does it go on to `moved`, replacing the older refused file there. On a mismatch it goes back. The stream stays open until the end so the inode number can't be reused in between.

The no-replace rename uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `lstat` followed by a plain `rename`. That fallback is weaker, but it still never clobbers a name that is visibly taken. Putting a file back uses the same no-replace rename. If something newer already stands at the target, the file we took is out of date and is unlinked, so no stray temporary names stay behind.

A bool can't say what the caller needs to know, so the result becomes three-valued. `Moved` means the file went aside. `NotThere` covers no regular file, a file `same` refused, one that vanished before our rename (ENOENT), or one that turned out to be another file; the caller then simply writes. `Failed` means a file that can't be opened or moved and stays put; the caller reports it and doesn't save. `WriteSettings` switches on these cases and calls `MarkSettingsRefused(false)` for "gone or replaced". The header comment and the declaration change with it.

The test should run each scenario twice, each time in a forked child: once normally and once where a seccomp filter makes `renameat2` fail with EINVAL. The test skips if the child can't install a filter. The scenarios are:
- the file read: it ends up aside.
- a file `same` refuses: the target stays and the old refused file keeps "older".
- moved aside and replaced in between: the newcomer stays at the target and the aside keeps "refused".
- merely moved aside: `NotThere`, with nothing at the target.
- a folder at the aside name: `Failed`, and the target is put back unchanged.

Every case also checks that `moved` is set and that no temporary name remains in the folder.